Two assertion statements in the SkinGenTest case ALiveColourEditLeavesALongPlaylistAsItIs run past the project's line-length limit. They should be rewrapped to match the formatting rules so formatting checks pass and the test stays readable, with no change in behaviour.

In this test, a live edit of HexColorEdit to "#808080" is followed by a QTest::qWaitFor that waits up to 2000 ms for MaskedForm's mask region to become available. The test then checks that the region equals QRegion(50, 60, 10, 10), with the message "only the blue square is left". Both statements sit on single lines that are longer than the rest of the file, which probably breaks the project's formatter configuration. Nothing in the test logic is wrong.

I'll wrap them the way the formatter would. The qWaitFor call moves to its own continuation line inside ASSERT_TRUE, and the streamed failure message goes on an indented line after EXPECT_EQ. I'm not changing the timeout, the lambda, the expected region or the message text. The later checks on the folder, the current item and the expanded state stay as they are. No new test is needed, since what the test checks is unchanged.